Several source files, this test helper for starting cupsd among them, do not match the project's formatting rules. Some lines run past the column limit, and some empty constructor bodies and wrapped argument lists are laid out by hand. The sources should be brought in line with the formatter so that later formatting checks and reviews show only real changes.

In CupsScheduler the constructor has an empty body spread over two lines after its member initializer. In start(), the failure message that joins "cupsd does not answer: " with the contents of log/stdout sits on one line that is too long. Neither is a bug. Both are only style that the formatter would write differently, and the same goes for other files: long QStringLiteral calls, argument lists packed against the limit, and hand-broken ternaries. I want the formatter's output, not hand edits, so the style stays consistent and the next run of the tool changes nothing.

Behaviour must stay exactly the same. Only whitespace and line breaks move, and every string, argument and expression stays as it is. The empty constructor collapses to braces on one line, and the assignment to *error breaks after the equals sign. No new test is needed. The existing tests that use CupsScheduler should still build and pass, and running the formatter again afterwards should report no further changes.